Several test files each carry their own copy of reading a whole file into a string, and several make and clean up their own scratch folders by hand. I want one shared helper for each, so the tests read alike and fixes land in one place.

In the preset discovery test, the loop over found presets handles user presets by opening an ifstream on entry.location in binary mode and assigning it to presetText through an istreambuf_iterator. That is the same idiom that other test files define as a local readFile, and in one place as readText. Each copy is a few lines, but they can drift apart, for example one dropping the binary flag. So I am moving the idiom into a support header as test::readFile and having every caller use it. Here the inline read becomes presetText = readFile(*entry.location), with the include added next to temp_folder.h.

The factory branch, which takes the text from factoryPresets(), stays the same. So does the key computed from keyOf("Mine", entry.found.name). The helper should read in binary so the bytes match exactly. Whether readFile resolves unqualified in this file depends on a using declaration or namespace that still needs a look. The existing check, that each preset loads through presetLoad and marks the host dirty, keeps pinning the behaviour down.